Test fixtures each reset their own hand-picked slices of global state, such as edit commands, text output, graphics windows and output options. A forgotten reset lets one test leak state into the next. Every fixture should start from, and leave behind, a fully clean global state, without each one having to list what to clear.

In this fixture, SetUp calls reset_edit_commands before creating the text window, and TearDown calls it again before handing off to loop_test::Loop::TearDown. Other fixtures do the same with their own reset functions: reset_text_print, reset_sheet_title, reset_graphics_windows, reset_window_table and so on. The base Loop fixture itself calls reset_main_loop and reset_text_output. That is a scattered, per-test list, and it is easy to get wrong.

I am moving to a registry. The module that defines reset_edit_commands registers it as a platform::StateReset named "ui/edit_commands" in the ui layer. The base Loop then calls platform::reset_all_state in both SetUp and TearDown. Since the base already clears everything, including edit-command state, this fixture no longer needs its own calls. TearDown shrinks to forwarding to the base, and the fixture includes the state_reset header. The alternative was keeping the explicit calls alongside the registry, but that duplicates work and keeps the drift risk.

One ordering point: the base SetUp runs reset_all_state before runtime_init, so edit-command state is clean before the window is created here. Each reset function must also be registered in its own module, or it silently stops running; that needs a check. A test should pin down that edit-command state left by one test is not seen by the next.